The catalogue test only checks the Polish translation file, and it does not understand texts that carry a count (%n). Such texts have several plural forms. The current reader flattens them, so a plural entry with a missing form, or one that drops %n, passes without notice. English needs its own catalogue to give the right singular and plural wording for counted texts. Nothing checks that this catalogue exists and is complete. The test should catch incomplete or broken plural translations in both Polish and English, so users never see "1 welds" or a number that has gone missing.

Right now readCatalogue collects each message's context, source, translation text and type attribute. For the translation it reads the element with IncludeChildElements, so the text of any numerusform children is run together into one string. everyEntryIsFinished checks only polish.ts. It flags entries that are marked unfinished or have an empty translation. It also flags any %1 to %9 that appears in the source but not in the translation. The code-scanning test builds a key from context and source and checks that each text used in the code has a finished Polish entry. None of this sees %n, and none of it knows a message is numerus.

That is the gap. A numerus message with three forms could have one form empty, or drop %n in one form, and still pass. The joined string is non-empty and contains %n somewhere. For English, numerus sources need an English catalogue too. Without one, the count is never worded properly in the English UI, and no test notices.

I will let Entry carry a numerus flag, read from the message's numerus="yes" attribute, and a list of forms. The translation element will be read by hand. Plain non-whitespace text goes into translation, and each numerusform goes into forms. I then append the joined forms to translation, so the existing "is it empty" checks still work unchanged for both kinds of entry. I could keep the flat reading and count %n occurrences instead. That would not show which form is broken, nor whether a form is empty, so reading the forms separately is the better choice.

everyEntryIsFinished becomes data-driven with two rows. Polish has 3 plural forms (1; 2–4 and 22–24 and so on; 5 and more), and English has 2. For a numerus entry, a wrong number of forms or any empty form counts as unfinished. The placeholder check then runs per form. It covers %n alongside %1–%9 by letting index 0 stand for "n", so every form must keep every placeholder the source has. Non-numerus entries use their translation as a single form, so their behaviour stays the same. Vanished and obsolete entries are still skipped by the existing continue.

The code-scanning test also loads english.ts into its own map by key. A Polish entry whose numerus flag differs from the code's usage is now treated as missing. This catches a text that changed from plain to counted while the catalogue kept the old shape. For numerus usages, English must have a non-empty, unmarked translation. Otherwise it is reported with a hint to run scripts/update-translations.sh and fill in english.ts. Plain texts do not need an English entry, because the source is already English. The path of the new catalogue sits next to the Polish one under resources/translations. The file itself, and the update script producing it, probably still need a look so that they exist and are filled.

The test should pin down several cases: a Polish plural entry with fewer than three forms fails, an English one with other than two fails, an empty form fails, and a form missing %n is reported under broken arguments. A plain-versus-plural mismatch between code and Polish catalogue must show up as missing, and every counted text needs English forms. The existing context list check stays as it is.